The benchmark's closing summary line gives only the CPU architecture, such as "x86_64". That says almost nothing about the machine that produced the timings, so results from different hosts cannot be told apart or compared fairly. The summary should name the actual processor model when it can be found, and still print something sensible on systems where it cannot.

After the results table, main prints a summary with the run count, QSysInfo::currentCpuArchitecture(), QThread::idealThreadCount() and the Qt platform name. The architecture string is the same for every x86_64 or arm64 box. When someone shares these numbers, the reader cannot tell whether a slowdown comes from the code or from a slower chip. Qt has no portable call that returns the CPU model. On Linux, /proc/cpuinfo has a "model name" line, so I will read that.

I'll add a small helper that opens the file, splits its contents on newlines and returns the trimmed text after the first colon of the first "model name" line. On multi-core systems the line repeats per core, and taking the first is fine. If the file won't open, or no such line exists, which is probably the case on some ARM kernels and on other operating systems, the helper falls back to currentCpuArchitecture(), so output is never empty. The printf then uses the helper in place of the architecture call, and the format string stays as it is. A test cannot feed the parsing a sample cpuinfo text and check the trimmed model string, nor check that a missing line yields the architecture string, because the helper takes no input and reads /proc/cpuinfo itself.